When the examiner cancels the only open exam, the warning about students who have not finished testing also appears for students whose computers have left the network. Their terminal icons no longer show them testing, and their results are still taken after the cancel because they were admitted. The warning should follow what the terminal icons show right now.

Today cancelExam guards on someoneTesting(), which only asks whether awaitedTests() is non-empty. That list holds admissions, and it probably now keeps entries past their time, since loadRecent retains recently expired ones. So it can report testing while no icon shows it. What the examiner actually sees comes from the terminalChanged signal that drives the windows' icons. I'll have the host connect to that same signal in its constructor, so it tracks the state in the same order the icons receive it. It keeps one flag per terminal in a std::array sized MaxTerminals + 1, indexed by terminal number, and the new testingOnTerminals() reports whether any flag is set.

I ignore terminal numbers outside 1..MaxTerminals so a bad number cannot write past the array. Any state other than Testing clears the flag. I'm leaving someoneTesting alone because other code may still depend on it. A test should check that the cancel warning stays away for a student whose terminal has dropped off, while a Testing icon still brings it up.